Appending to a text file, such as received text autosaved to a channel's file, still rewrites the whole file and swaps it in with a rename. As that file grows, every save costs more, and saves are about to move onto a writer thread. I want an addition to write only the new bytes at the end of an existing ordinary file and wait until they reach the disk. A failed write must leave the file exactly as it was, with no torn line. A missing file must not be created by this path.

Today `WriteNow` guarantees safety by writing new content and replacing the file in one rename, so a failed write leaves the old file intact. That guarantee is fine for replacement, but for an addition it means copying everything already saved each time. So I'll add a platform helper beside `readRegularFile` that opens with `O_APPEND` and deliberately without `O_CREAT`. A file that isn't there is left to the whole-file path, which probably still needs its rename logic. `pbOpened` tells the caller whether the failure came before opening, so it can tell that case apart from a real write error. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't hang or grab us, then `fstat` and reuse `kindReason` to refuse anything that isn't an ordinary file.

I note the size before writing and loop over `write`, retrying on `EINTR` and treating a zero return as `EIO`, then `fdatasync`. On any failure I `ftruncate` back to the old size, so the next addition doesn't glue onto half a line. Once the sync succeeds I ignore `close`'s result, because reporting failure would make the caller keep the text and write it twice. Concurrent same-process writers are probably covered by a per-path lock in the text-file code, which I'll check. Tests should pin down that old content is untouched and the bytes are appended exactly, that a missing file stays missing with `pbOpened` false, and that a directory is refused with `pbOpened` false.